When a reader refuses an input file, the checker prints the reader's message wrapped in apostrophes, as though it were a value copied from the file. A refusal should read as the reader's own words, unquoted, and still show any unprintable bytes safely.

Right now `runReader` and `deriveVehicle` report a `FatalStop` as `inQuotes(stopText(stop))`. But `inQuotes` exists to show a value as written, and the reader's message is not a value. I will split its escaping out into `printable`, so non-UTF-8 bytes still come out as \xNN, and keep `inQuotes` as a thin wrapper for real values. `stopText` becomes the shared `stopMessage`. `reportStop` then stops joining raw, blank-padded lines itself and uses it too. Its run-stops finding switches to `printable` as well.

While in `reportStop`, I also fix how the second is found. It currently falls back to the last number on the console for any stop, but only the missing-gear stop names its second there. The fuel-rate interpolation stop names none, so I take the console number only when the line contains `kShiftZeroWithSpeed`. A test should pin down that writing -1 main gears on line 2 of transmission.txt yields exactly the reader's "negative number of main gear ratios (-1)" message, with no apostrophes.